On SQLite, a new queue entry sometimes goes unnoticed by the service until the next regular queue check. This happens when the folder watch sees the write before the commit can be read. Entries should be picked up promptly after they are written, not after a full QueueCheck delay, so queue latency stays low on SQLite.

Today QueueWake has three cases. With no notice, the service wakes at now + QueueCheck. With a notice that has no descriptor, it wakes at the earlier of FNextQueueLook and now + QueueCheck. Otherwise it relies on the descriptor waking it. On SQLite the notice now watches the folder and then looks at the database's change count. If the watch fires before the commit is readable, the count shows nothing, and the descriptor may not become readable again. The entry then waits for the next queue check. I want the notice itself to report this state through a virtual Unsettled() on TQueueNotice. It defaults to false, so the PostgreSQL listener is unaffected.

I prefer this to shortening QueueCheck for everyone, because the short retry should happen only after a write was actually seen. When Unsettled holds, QueueWake returns the earliest of FNextQueueLook, now + QueueCheck and now + NoticeSettling. NoticeSettling is set at 50 ms, since committing takes far less. The Unsettled check comes before the descriptor check, so a notice that has a descriptor still gets the retry. A test should have an unsettled notice and pin the wake at most 50 ms ahead. It should also check that a QueueCheck shorter than that still wins.